In the backplot window, the Setup, Print and Overplot commands do nothing useful today. Users want to adjust plot settings in a dialog, print the current view on one page, and plot a second open program over the current one in its own colour, toggled from the toolbar. Closing either overplot document should drop the overlay cleanly and say so. Ctrl+Alt+A should start or stop the show.

Right now `Rebuild` asks `host_.ActiveDocument` for a single document and builds the toolpath from it, so nothing can ever be drawn over it. Those commands need their handlers hooked up in the constructor, and the actions have to be enabled there. That hookup must run after `CreateBars`, because the colour slider sits inside one of the bars and the actions have to exist before they can be looked up. For the drawing itself, I'm giving the window one place that picks what to plot. While an overplot is attached, it returns the overplot's base and second program. Otherwise it returns the active document, as before. `Rebuild` then points `request.OverplotDocument` at the second document. That pointer refers to a local `BackplotDocument`, which is probably fine as long as `BuildToolpath` uses it synchronously, but I should check that.

If a document of the overplot has been closed, the build goes ahead without it. A note after `FillToolList` then flags this so the next status text can report it, instead of failing quietly. `FormShow` also forces lathe or EDM mode and rebuilds right away. I'm adding a call to `ReadBoxLimits` before each of those rebuilds, because the box limits probably depend on the mode and the first plot should use the right ones. Tests should cover several cases. An attached overplot feeds a second document into the request. Closing one of its documents drops the overlay and the status text says so. Setup and Print become enabled. With no document open, `Rebuild` still behaves as it does today.